In the uninstaller's main window, the six stage lines ("removing files", and so on) sit in fixed single-line boxes, each 193 pixels wide. When a translation is longer than that, the text is cut off, and the user cannot read what stage the removal is at. Each stage text should be shown in full. It may use the free width of the text column beside its mark and wrap onto more lines where needed. The rows below should move down so nothing overlaps, and each mark should stay beside its own label. This must hold in right-to-left languages too.

Today `FormShow` fills Label1 through Label6 from the script's LABEL1..LABEL6 values through a local array. Each label keeps its design box: left at `kLabelLeft`, 193 wide and 16 high, with the tops 24 apart starting at `kPanelTop + 8`. For a right-to-left charset it applies the charset to each label and moves the marks to the right edge of the panel. Nothing ever measures the text, so a long translated stage name is simply clipped to one 16-pixel line.

The cause is the fixed box, so the fix is to size each label from its text after the text and the font are final. I will add `LayOutStageRows` and call it after the texts are set and the RTL charset handling has run, because the charset changes the font and so the measurement. The width I give each label is the room it really has. In left-to-right that runs from `kLabelLeft` to the right edge of the text column, which is RichEdit1's right edge at 173 + 289. In right-to-left the label runs from that column's left edge, 173, up to where the design label ended, `kLabelLeft + kLabelWidth`, so it stays clear of the marks moved to the right. Widening alone is not always enough, so the height becomes the larger of the design height and the word-wrapped height. For that I add `WrappedTextHeight` beside `TextExtentOf`. Both share one DrawText measuring routine, and an empty text measures zero.

The rows must not overlap once a label grows, so I stack them with `StackRows`. It takes the design tops, the new heights and a gap of 8, which is the gap the design already leaves between a 16-high label and the next top 24 below. A taller row therefore only pushes the following ones down. I could have widened the labels and left them one line high, but a long enough text would still be clipped. Each mark keeps its horizontal place and takes the top of its label's row minus one, the same offset the design uses (`kPanelTop + 7` against `kPanelTop + 8`). I also add a `StageLabel(n)` accessor to match `StageMark(n)`, so the fill loop and the layout both index the labels 1..6 without repeating the array. The width 193 and the gap become named constants.

On edge cases: an empty label keeps its design height of 16, because the max keeps the design value. Measuring Unicode text through `GetWindowTextW` keeps RTL scripts correct whatever the code page of the bytes. A very long set of stages could push the last rows past Panel1's bottom or toward Label7. That still needs a look, because the panel itself is not resized here.

There is a related cleanup. `FormShow` currently sends the form's font to RichEdit1 again after `ReplaceWithRtlRichEdit`, because a Rich Edit 1.0 reports no font. That fallback now lives in `ReplaceWithRtlRichEdit`, which uses the form's `FormFont()` when WM_GETFONT returns nothing. So here I can reduce the RTL branch to applying the charset, and the header gains the two new declarations.

A test should give the stages long translations, in both a Western and an RTL charset. It should then check that every label's box holds all the wrapped lines of its text in the measured font, and that no label lies under another visible control, except a rule or a control that contains it. The extended `ExpectTextsWhole` check is meant to cover this for the wizard's windows. For this form it should also pin down that each mark's top sits one pixel above its label's top after the rows shift.